When a deck has an "include" statement with no file, or a "load_mesh" statement with no mesh_inf, the open says nothing about it. The include quietly includes nothing, and the save writes it back with an empty file. The load_mesh leaves its z-segment with no file. Both slips should be reported when the deck is read, the same way misspelled or unread parameters already are.

CDeckParamCheck::Check already reports some slips in a statement. It flags parameter names that look like a known one but are not read, and words with no "=" that trail after the last value. It does not look at whether a statement carries the one value that gives it a meaning. An "include" whose "file" reads empty, or a "load_mesh" whose "mesh_inf" reads empty, passes with no reason given. The slip-property test expects every slip to be named near its line or kept exactly by the save, so these cases need to be named.

I'll check ParamValue for an empty value on those two keywords and push a short reason beside the existing ones. That keeps the message in the same place as the other slips, without adding a separate check. The header comment that lists what is not read needs the same note. A test should drop "file" from an include in the includes fixture and expect the open to name that line.